The per-record index arrays inside the record buffer list, where each record lies and which records were changed, use the default allocator. For lists with very many records these arrays grow huge. They should be allocated the way the project handles its other large arrays.

Today RecordBufferList keeps m_spans as a plain std::vector<RecordSpan> and m_own as a plain std::vector<std::string_view>. Both hold one entry per record (m_own only up to the highest changed index, as IsOwn's bound check implies), so they grow with the record count. The record bytes live in one shared string, so these index arrays are probably the main heap cost that scales with list length. I want both to go through LargeArrayAllocator. For the spans I'll introduce a RecordSpans alias, a vector of RecordSpan with that allocator, so the constructor, the member and FromRecords all name one type and can't drift apart. m_own gets the allocator written out.

The constructor signature changes, so every caller that builds a std::vector<RecordSpan> and passes it in needs a look. It probably has to build RecordSpans instead, because vectors with different allocators don't convert. FromRecords still calls reserve and push_back, so the alias must keep the vector interface. A test should build a list with FromRecords, change a few records including a high index, and check that every record reads back correctly and that copies still share the arena.